The language files that ship next to the program (French, German, Turkish) may have fallen out of step with the English template. Some texts could be missing or left empty, and a drop-down list could have fewer or more entries than the English one. That last case matters because an item's position is the code the meter stores, so a shifted list silently writes wrong values. A check should catch any of these gaps before a release.

The language test already parses files with TLanguageFile::Parse and checks the section names it finds, but nothing checks the real .lng files in the application directory against the template that the window's Languages() object produces. I want a test that starts a TEditorFixture, parses that English template, and lists the *.lng files beside the executable. I compare that list exactly against French.lng, German.lng and Turkish.lng, so a file that goes missing from deployment, or a new one added without notice, fails the test. Each file must parse with a positive LanguageId. Then, for every section and key of the template, the file must contain the key. Its value may be empty only if the English one is empty. Its count of newline characters must equal the English count, because drop-down lists are stored as newline-separated items, and a different count means the item positions no longer match the stored codes.

Walking the template's keys, rather than the translation's, fits the goal: missing entries are the danger, and extra keys in a translation are harmless. Each failure message names the file, section and key so a translator can fix it directly. This probably depends on the build copying the .lng files next to the test binary, which I still need to check. If a translation is incomplete today, the files themselves will need filling in as well.